The cycle's steps can now run on several worker threads. The concurrency test still exercises only the single-threaded path, with frames being drawn and samples taken while the simulation runs. It should also cover the multi-threaded path under the sanitizer. Races between the workers and the drawing or sampling threads would otherwise go unnoticed, and those races are where parallel steps are most likely to break.

Today the concurrency test is a single plain TEST. It resets the model, seeds a sparse world so the run stays short under the sanitizer, and runs the simulation while frames are drawn and population samples are taken. Afterwards it checks that frame pixels match carnivore positions. It never chooses a thread count, so it only tests whatever the default is, presumably one thread. Writing a second near-identical test would duplicate the whole body. Instead I'll make the fixture a value-parameterized suite over the thread count and call setSimulationThreads(GetParam()) right after the history is cleared. Then I'll instantiate it with 1 and 3. The value 3 is deliberately more threads than this machine has cores, so workers get preempted at arbitrary points, which is what exposes races.

The thread count is global state that persists across tests. The entry point and the oracle helpers already set it, and the oracle helpers later put it back to 1. So at the end of the test I restore it to 1, and later tests keep seeing a single thread. One catch remains: if an assertion aborts the test before that line runs, the thread count is not restored. The existing checks are EXPECT_EQ, so that case is unlikely here. The test should pin down that drawing and sampling stay consistent with the model under both thread counts.